When saving a WAV file fails, the program only learns that it failed, never why. Users get the same vague error whether the disk is full, the sound is too big for the format, permission is denied, or the name is too long. Each of these needs its own clear message.

Right now writeWaveFile returns a bool. It returns false before writing anything when the RIFF size (36 plus the data size plus the trailer) is above the uint32 maximum, and otherwise it returns whatever ReplacingFile::commit() returns. Whatever errno the write hit is lost on the way. The byte-file layer is gaining a WriteFailure enum, and writeFailureOf maps errno values onto it: ENOSPC and EDQUOT become NoSpace, EFBIG becomes TooLarge, EACCES, EPERM and EROFS become NoPermission, and so on. So writeWaveFile should return WriteFailure. The 32-bit overflow case maps naturally to TooLarge. For the normal path I call commit() and then return file.failure(), which probably reports None on success. I would rather pass the file's own record through than rebuild the reason from the bool, because only the file knows which errno happened.

The header now has to include the byte-file header so it can see the enum. I also need to rewrite the comment so it describes the new return value. Every caller that currently tests the bool must change to compare against WriteFailure::None and choose a message for each reason. I still need to find all of those callers. Tests should check three things: an oversized frameCount gives TooLarge and leaves any existing file unchanged, a normal save gives None, and a path in a missing or unwritable place gives a failure other than None.